Every menu screen that adds a standard push button has to spell out the big button look itself. Each call passes `resources->GetMenuModels().controls.buttonBig` even though no screen wants any other look. Reading and labelling buttons go through long menu-specific names. I want adding, reading and labelling a menu button to be short and uniform across the high scores, exit, help, game over, options and similar screens. Their behaviour should stay exactly as it is.

Today the high scores window builds its OK/BACK button with `AddMenuButton`, passing the animated model from `models.bigWindow.buttons[0]` together with `models.controls.buttonBig`. It checks the button with `IsMenuButtonClicked` and labels it with `PrintMenuButtonLabel`. The other screens do the same, sometimes through small local wrappers that exist only to pass that same big-button look.

I am moving the look into `AddMenuButton` so that it always uses the big button from the resource set. Callers then give only the engine, the resources, the animated model and the window. I'm not adding a default argument, because a look parameter nobody varies would just keep the noise around. `CreateMenuButton` still takes an explicit look for any case that needs one. A separate helper for the small window's indexed buttons probably covers that other kind of button. The click and label helpers become `IsClicked` and `PrintButtonLabel`, and they keep their contract: both do nothing when the control has no button. The label stays centred in font 1.

In this file the change is a mechanical rename. The origin-based choice between "BACK" and "OK" stays, and so does the relax-offer check after game over. The header and every caller have to change together. A test should confirm that the button still gets the big look, that clicking it gives the same results as before, and that a null or non-button control neither reports a click nor prints a label.